The firmware packaging tool, halvorin-mkfw, gives no way to learn which version it is. It should print its name and version and exit successfully when asked with -V or --version, and its help text should list the option. Scripts and bug reports need to know which build made a package.

Today main walks the arguments, and -h or --help prints kUsage to stdout and returns 0. Anything else is either a known option or a usage error, so there is no way to ask the tool which build it is. I want -V and --version to behave like help: print one line of the form "halvorin-mkfw <version>" and return 0 straight from the argument loop. Nothing has been opened at that point, so an early return cleans up as safely as help does. The version string comes from the HALVORIN_VERSION macro. I still need to check that the build system defines it for this target, or compilation fails. The same usage text needs a matching line so the option shows up in --help.

For the test, I want to run the binary with --version and check two things: the exit code is 0, and stdout starts with "halvorin-mkfw ". That prefix is what scripts will match against. The check fits next to the CLI usage tests that already run the built programs. I will check only the prefix and not the exact version number, so the test does not break at each release.